When a trace line runs fast, TextSink's writer wakes and issues a write for almost every piece it gets, so CPU cost grows with the number of telegrams rather than with bytes. On a crowded machine that means less data moved. I want the sink to batch fast output into fewer writes, without holding small output back noticeably.

Today put() wakes the writer only when writerIdle_ is set. run() sets that flag when its queue is empty, waits on wake_ until there is work or closing_, then at once swaps the whole queue out and writes it. Under a steady trickle of small pieces, the writer usually finds one piece, writes it and goes idle again. The next put() then wakes it once more, so we pay one wake-up and one write per telegram. My fix is a short gather window after the wake: wait_for a couple of milliseconds, but stop early on closing_ or once pending_ reaches a byte threshold. That bounds added latency to the window and bounds batch size. A single lone piece is still flushed after at most that delay.

For the window to end early on the byte limit, put() must notify even when the writer is not idle once pending_ reaches the threshold. Otherwise a writer sitting in the gather wait would not see it. The extra notifies while the writer is busy writing should be harmless, since predicates guard both waits. Closing must still cut the wait short, so shutdown is not delayed. To show the gain, the flood benchmark should also report bytes per CPU second, alongside the existing throughput and losslessness figures.